Headless modes do not report failures through the message log in one consistent way. The dashboard, self-update and command-line checks each hand-roll their own critical-level logging. The shared reporting helper is hidden inside one file, and package verification checks the catalog in two overlapping branches. Every headless failure should be reported the same way, and the verification check should be simple to read.

Right now reportCritical sits in an anonymous namespace in this file, so only this file's headless modes can use it. The dashboard screenshot errors, the self-update refusal and the channel-option rejection each call qCritical themselves with toLocal8Bit().constData(). I will move the helper out of the anonymous namespace and declare it in the header next to the exit codes, where its comment belongs. Then those callers can share it, and the conversion of the text lives in one place. The namespace opening moves just below the helper, so everything else stays file-local.

In runVerifyPackages there are two branches that report the error and return ExitCatalogUnavailable: one for a channel mismatch on a non-empty manifest, and one for an empty manifest. Because || short-circuits, a single condition, empty or not of the channel, behaves the same. isOfChannel still runs only on a non-empty manifest. A test should confirm that an empty catalog and a wrong-channel catalog both still give ExitCatalogUnavailable.